A fresh empty database made by make_empty_db is created at the current schema version, so it never runs the upgrade step that writes the starting print margins into ust_przelew.ini. The blank-paper bank, post, ZUS and US forms then print misaligned until someone sets the margins by hand. A new database should come with those starting settings, and any values already present in the ini must be kept.

Today the margins are written only by step 5 of SchemaUpgrade::runStep, as a run of writeIni calls. make_empty_db creates a database that is already at the current version, so that step never runs for it. I don't want to run upgrade steps against the empty database, and I don't want to copy the nine values into the tool. So I'll move the list into one function in the upgrade module that returns section, key and value entries. Step 5 will loop over that list, and a second function will write only the keys that czytaj_ini returns as empty. Keys that are already set stay as they are.

In make_empty_db the program folder is probably the parent of the target file's directory, so I take absoluteDir and call cdUp, and it should get a look. A database kept because it is in use or holds data returns earlier. The write only happens after the new file is in place. A test should check that only missing keys are filled, that existing values stay unchanged, and that step 5 still writes all nine keys.